Building a panorama mosaic, and especially a large one, spends time zero-filling the whole canvas even though the stitch then writes every colour pixel itself. I want the mosaic canvas to come without that wasted clearing of the colour planes. The label and graphics planes must still start at zero, and memory failure must still give a null result.

Today NewCanvas builds the mosaic through the CPlanarImage constructor, which probably allocates and zeroes the whole block: all c colour planes plus the label and graphics planes. The no-blend stitch is being reworked so that each mosaic row is written once, and what no strip reaches is cleared explicitly. After that, zeroing the colour planes up front is pure overhead on a multi-megapixel canvas. So I am adding an allocation path next to Allocate that uses make_unique_for_overwrite. It reuses the existing block when GetBlockSize already equals plane × (c + 2), sets the shape, and memsets only the 2 × plane bytes starting at GetLabelPlane. That assumes the label and graphics planes sit side by side at the end of the block, which I should confirm. A plain flag on Allocate would be easier to misuse than a name that states the contract.

An invalid shape returns 0 just as Allocate does, and bad_alloc still reaches the caller's catch. NewCanvas has to set the calibration separately, because it no longer goes through the constructor. Tests should check that a fresh canvas has zero label and graphics planes, even when a block is reused, and that no-blend panoramas match the output before this work.